Painting a large scene is still slow. Each element draws itself through the OpenGL device context on every frame. The current batching only groups runs of single-coloured triangles, so cones, filled spheres, disks, lines and the rest still recompute their shape and issue many small calls each time.

I want each element's drawable geometry (positions with lit colours, plus the frame a cone or sphere needs) computed from the scene rather than inside the paint call, so it can be drawn from arrays with far fewer calls. The pixels, depth included, must stay exactly as they are now.

Today `IDCOpenGL` does two jobs at once: it works out shapes and it draws them. A cone's turn toward its axis and its 16 lit sides are computed inside the drawing code. The filled sphere grid is built and drawn by the private `PintaElipsoideRelleno`, using a private `TVerticeColor`. The only shortcut is `TLoteTriangulos`, which collects plain single-coloured triangles up to a fixed capacity and flushes them with `Pinta`. The element classes (quads, triangles, circles and so on) each call `SetColor`, `Polygon` and `Polyline` on the context. So the work repeats on every frame, and for anything that is not a flat triangle it is spread over many calls.

The plan is to split computing from drawing. A separate builder visits each scene element and records its vertices with their already-lit colours. The context keeps only the drawing. The builder needs, from this header, the shape mathematics that are now buried in private code, so I will make it public as free functions that take no device context:
- the vertex-and-colour record, with a conversion that divides each channel by 256 as `SetColor` does;
- a cone frame (axis of turn, angle, length) built from a start and end point, plus a call that moves the current matrix into that frame;
- the 16 lit sides of a cone in its frame, with per-corner colours;
- the sphere grid of 17 rows by 33 points, filled into a fixed-size array.

The context then gains one method that draws such a grid about the current origin in a single call. `TLoteTriangulos` and `PintaElipsoideRelleno` go away, and `TGuardaMatriz` moves out of the anonymous namespace into its own header so the builder can save and restore matrices as well.

The alternative the code suggests is to widen the triangle batch to cones and spheres. I am not taking it, because the batch is still refilled on every paint and the geometry would still be computed inside the context. Building per element lets the geometry outlive a frame, and it keeps the lighting mathematics in one place that both paths share.

Exactness is the hard constraint. Polygons have to be split as the triangles (i, i+1, 0), which I take to be how the driver splits a GL_POLYGON, so that depth values agree. The grid-drawing method must still skip the far half when it cannot show, using the radii the way `DorsoOculto` does now. It must also leave the last cell's colour current, since later code may depend on the colour that cell-by-cell drawing left behind. Several degenerate cases need a look. A cone whose start equals its end has no defined axis, so `MarcoCono` has to handle it the way the old code did. An ellipsoid whose x radius is about 0 (below 0.00001) must not be scaled. Circles differ: a ring must become its segments and a disk a lit polygon.

Beyond this header, the element classes lose their `Pinta`, `PintaContorno` and `BuscaPunto` bodies, along with the includes those bodies needed. Whatever called them, and whatever used `TLoteTriangulos`, needs to move to the new path. The `.cpp` should also assert that the grid size constant equals (bands + 1) × columns, so the public array size cannot drift from the loop bounds.

For tests, I want to pin down the following:
- the conversion gives each channel over 256;
- the cone frame takes +z onto the direction from start to end, with the right length;
- there are exactly 16 cone sides, with colours matching the old lighting;
- the sphere grid has the stated count, with colours lit by each point's direction;
- ideally, a rendered scene compares pixel for pixel against the old path, depth included, with the current colour after a sphere checked too.